When I edit a page by hand in the code view and break a component's tag, for example by deleting the closing ">" of a label, switching to the designer should refuse the text. The tab should stay on the code view with every character I typed kept. One message box should name the broken line, and the editor should put the caret on that line and mark it, so I can find the error at once. Separately, the open/save file filter still ends with an English "All files" entry, while the rest of the program speaks Portuguese.

The page views already refuse a page that does not read: they stay on view 0, report an error starting with "[Lin: N]", and call markErrorLine with that line. The main window is where this has to become something the user sees. The report should go out as one prompt, and the line should reach the editor as a Debugger mark and the caret position. I still need to check how the main window wires markErrorLine and the error text today. I suspect the line reaches neither the editor's marks nor its caret, or that the prompt text loses the "[Lin: N] " prefix. I want the marking done through the editor's existing Debugger marks and caret rather than a separate highlight, because those are what the user already recognises as "this line".

The test should use the real main window: design a page with a button and a label, save it, then cut the ">" after "<WEB:Label" and replace the editor's text. The expected line is 1-based, counted from the newlines before the label tag. After SwitchView(1) fails I want to pin down all of these: the view is still 0; the editor text is exactly what I put in, not reformatted or half-parsed; exactly one prompt was shown through ScriptedPrompt, and it starts with "[Lin: N] " for that line; CaretLine equals that line; and Marks is exactly that single line, so no stale marks are left from earlier.

The filter expectation changes because the last entry of the full filter should read "Todos os arquivos (*)" to match the Portuguese used elsewhere, such as "Nenhuma diferença encontrada." I still need to find where that label is produced, in FullFileFilter or in DialogPrompt::ToQtFilter's conversion of "*.*". The existing cases show that "*.*" already becomes "*".